When a file or folder is dragged over the file list, nothing shows which row would take the drop. The user cannot tell whether letting go drops into the folder under the pointer or into the folder the list is showing. The folder tree and the thumbnail view have the same gap. The list should highlight the row that would take the drop. The highlight should clear when the drag leaves, is refused, or is dropped. A drag held near the top or bottom edge should scroll the list at a comfortable distance from that edge.

Right now the list's dragEnterEvent and dragMoveEvent only call AnswerDragOver, which sets the event's action. dragMoveEvent first lets QTreeView::dragMoveEvent scroll near the edges. Nothing is painted per row, and the list has no dragLeaveEvent. The tree view now gets a shared drop-feedback object that tracks the hovered target and repaints it. The list should use the same object rather than its own painting. The list's rows never open, so it gets no resting handler. I add one ShowDragOver helper that both enter and move call. It takes the action AnswerDragOver returns, finds the index under the pointer, and tells the feedback whether DropGoesIntoRow holds for that index and action. DropGoesIntoRow is what separates "into this folder row" from "into the listed folder".

The edge cases are all about clearing the highlight. If the list refuses a drag on entering, the drag passes on to the window and the list gets no leave event. So dragEnterEvent must clear the feedback itself whenever the event is not accepted. A real leave needs a dragLeaveEvent that calls the base and then clears. dropEvent clears before AnswerDrop runs, so a stale highlight does not remain while the drop is handled.

Painting goes in a drawRow override that calls the base and then lets the feedback draw over option.rect. I also set the auto-scroll margin to two line heights, so the edge scroll scales with the font. The header needs the new overrides, the helper, and the feedback member. A test should check that hovering a folder row highlights it and that moving off the row clears the highlight. It should also check that a refused enter, a leave and a drop each leave nothing highlighted.